When two owner windows or two breeder windows are open, sorting the horse list in one of them changes which column the other window tints as sorted. The other window keeps its own sort labels and row order, but it paints a different column as sorted. The same sharing shows up between two market price windows. Each window should remember and tint only the column it sorted last, whatever the other windows of the same kind do. Today the tint can disagree with the window's own labels and order, which is confusing when comparing lists side by side.

Right now the breeder and owner forms pass a unit-wide GridSort, gBrUmaSort or gBnUmaSort, into TUmaListPanel together with the unit-wide stop flag. The panel records the last sorted column there, and painting reads it back. So every window of one class shares that single value. A heading click in one window moves the tint in all of them, while each window's lbl_ClNum and lbl_SrtAsc labels and its row order stay local. The existing test, HeadingSortAndTheClassWideTint, actually pins this sharing down: after the first window sorts by name, both grids are expected to tint kUlBamei.

The stop flag has a real reason to be class-wide, because a fill in one window locks every other window, so gBrCancel and gBnCancel stay as they are. The sort globals have no such reason. I'll drop gBrUmaSort and gBnUmaSort from the header and the unit, and remove the sort pointer from the TUmaListPanel constructor so the panel keeps its sort as a member. I could instead allocate a GridSort per form and keep passing a pointer, but the panel already owns the labels that show the sort, so keeping the state next to them is simpler. The trainer window's call to the panel and the constructor itself still need a look so they match the new signature. The market price windows appear to have the same shared state and get the same treatment, with their test renamed MarketPriceWindowsSortApart.

Once the globals are gone, the fixture's SetUp no longer needs to reset them between tests. What's left there is the fixed clock at noon on 2024-06-08 and the Opener at (100, 60), which other detail tests can use too. I'll move that into a DatedWindowTest in the shared fixture header, which brings in the clock header and optional, and derive OrgWindowTest from it. Then the clock and opener members and the SetUp/TearDown overrides can leave this file.

The edge case I care about is a second window that has sorted something else, not one with no sort at all. In the test the second window has already sorted by age, since its lbl_ClNum reads "4". The first then sorts by name. The first must tint kUlBamei and not kUlAge, and the second must tint kUlAge and not kUlBamei. Neither should tint kUlSex, and the heading row 0 of the sorted column should stay untinted in both. This way each grid is checked against its own history, which the old loop over both grids could not do.

The test gets renamed HeadingSortAndEachWindowsTint, and the file's opening comment should describe each window's tint of the column it sorted last rather than a tint shared by the class. The tint colour 0xEEFFE0 and the pixel helper stay the same.